The LP-tightening routine and the comb reshaping routine (work_on_combs_in_lp) each open with the same long setup: collect the support edges of x, price every pool cut to get its slack, and build the LP graph. Each also carries its own copy of the support tolerance. The tightening loop's step that stores a tightened cut with its value is a long stretch of bookkeeping of its own. When the copies drift apart, the two routines can quietly disagree. I want one shared setup and a compact keep step. Results, error messages and cleanup must stay the same as today.

Today KStsp_tighten_lp returns early when the pool is null or empty, then clears its lpgraph. It calls grab_nonzero_x with kSupportTol, allocates one slack double per pool cut, prices the pool with KStsp_price_cuts and builds the graph with KStsp_build_lpgraph. Each step jumps to CLEANUP on failure with its own message. work_on_combs_in_lp runs exactly the same four steps, differing only in the routine name in its out-of-memory message. That file also defines its own kSupportTol, and other cut files do the same, so the tolerance is stated several times.

I will pull the four steps into KStsp_price_pool_on_support. It writes scount, selist, sx and slack through out-pointers and fills a graph that the caller has already cleared. A "who" string keeps each caller's out-of-memory text exactly as it is today. Returning only the code, rather than having the helper free its partial results, keeps the callers' CLEANUP blocks as they are. Every pointer the helper allocates is stored in the caller's variables before anything later can fail, so the existing frees still find whatever was made. I could also have folded KStsp_build_lpadj into the helper, but work_on_combs_in_lp goes on to build the greedy graph instead, so the shared part ends at the lpgraph.

The same idea applies to the body of the tightening loop. When a tightened cut is worth keeping, the loop grows kept and values with KSutil_reallocrus_scale at factor 1.3, allocates an lpcut_in, copies the cut in shallowly, clears next and prev, and records the value slack[i] - improve. Each failure path releases the tightened cut first. KStsp_keep_tight_cut will do that and return nonzero, leaving the caller only the goto. I chain the two growth checks with ||, which keeps the old order: if growing kept fails, values is never touched, and the cut is released exactly once. On success the record takes over the cut's internals through the shallow copy, so the caller must not release tight afterwards. That matches the current loop, which just moves on.

Some edge cases need care. The helper sizes slack by pool->cutcount without checking it, so it relies on the callers' early return for a null or empty pool. Both callers have that check, and I should note it as a precondition. The loop passes the helper the misspelled name "KStsp_tighte_lp", as the old inline code used, so the out-of-memory text stays identical. The lpgraph must be cleared before the call, because the helper only builds it. Both callers already call KStsp_clear_lpgraph before this point.

Other places have to follow. work_on_combs_in_lp must call the new helper, and its local kSupportTol becomes unused and should go. The helper now reads kSupportTol in this file, so I still need to check whether a definition is visible here or in a shared header, rather than leaving a dangling name. Both helpers need declarations where the comb file can reach them, probably beside the existing KStsp_hand_over_kept_cuts declaration. Other cut files are dropping their own tolerance copies and their inline intptr list handling in the same spirit. Each of those needs a check that the constant is still defined wherever it is still used.

A test should run KStsp_tighten_lp and the comb modes on fixed LP solutions and pool contents, and confirm that the returned cuts, their count and viol match the current output. It should also cover an empty pool, where the result is zero cuts and no allocation. It would be good to inject allocation failures, both for slack and during the kept and values growth, and confirm a nonzero return, the expected message text and no leaked or doubly released cuts.